When the agent polls the service and gets redirected, for example to a dotless intranet name, WinINet may answer an NTLM challenge by logging on with the consultant's Windows credentials, silently, on every poll. The agent never needs Windows logon for this service, so no request it makes should ever offer one, whether over HTTP or over TLS. A 401 answer should just come back to the caller as an ordinary response.

Every poll and request takes its flags from one word, kHttpRequestFlags. That word forces a reload, skips the disk cache, follows redirects between the schemes and suppresses UI. kHttpsRequestFlags is built from it and adds TLS, acceptance of expired certificates, and the old FTP transfer bits. Nothing in either word stops WinINet's automatic authentication. A dotless host counts as the intranet zone, so a 302 pointing there followed by a 401 with WWW-Authenticate: NTLM makes Windows answer with an Authorization header on its own.

I'd rather not stop following redirects. The comment says following them between schemes is deliberate, and turning them off would change behaviour the agent depends on. Fiddling with zone or credential options per handle would spread the fix across several call sites. Adding INTERNET_FLAG_NO_AUTH to the base word is one bit, and because the TLS word is derived from the base word it gets the bit as well. Both static_asserts must move: the plain word from 0x8400C300 to 0x8404C300 and the TLS word from 0x8480EF05 to 0x8484EF05. The comment above the base word should say why the bit is there. A server that really asks for Windows logon now just gets its 401 body handed back, which is fine because the agent never relied on that.

The test queues a 302 from 127.0.0.1 to localhost carrying the token, then a 401 with an NTLM challenge. It checks that the caller receives the "denied" body and that exactly two requests were made. It also checks that the followed request has Host: localhost and no Authorization header at all.